The help's page layout can leave a paragraph's first line alone at the foot of a page, or its last line alone at the top of the next. These orphan and widow lines look broken and are hard to read. Paragraphs that run over a page foot should keep at least two lines on each side of the break.

Today `paginate` loops through rounds. Each round `shrinkPicturesToFit`, `keepWithNext` and `keepTablesWhole` propose fixes through `consider` on a shared `Fix`, and the earliest one is applied. Nothing looks at where the lines of an ordinary paragraph fall. So a block whose lines straddle a page boundary can leave one line stranded on either side. I'll add a pass, `keepLinesTogether`, that runs in the same rounds. It finds the page of each line from the block's bounding rect plus the line's centre, using a small `linePage` helper built on `pageOf`. It counts the lines on the first page.

If only one line sits at the foot, or the paragraph has three lines or fewer, or it is a list item, I move the whole block with `breakBefore`. A longer paragraph whose last line alone would start the next page is split between lines, and its last two lines go to the next page. The split clears the margins between the two parts, drops the text indent on the lower part and marks it to break before. Because the lower part carries that marker, the pass skips it in later rounds. Headings and blocks with pictures are skipped as well, since the other passes handle them. I'll also update the header comment. A test should pin down an orphan first line, a lone last line, and a three-line paragraph that moves whole.